The volume checker's archive reader keeps its own copy of the installer's rules for walking records, chunks and continuation records across volumes. The two can drift apart, so `list` and `verify` may accept a set the installer rejects, or reject one it reads. I want the tool to read volumes by the installer's own rules while keeping its messages, which say which volume and which file each problem is in. That includes records and continuation records that a volume cuts short or leaves out. The in-memory and on-disk volume sources used by tests and the fuzzer must keep working.

Today ReadArchive walks the archive itself. The header promises it goes front to back "exactly like the installer's reader", but that is a promise kept by hand, not by sharing code. Volumes arrive through a VolumeStore, which hands out VolumeStream objects with Read, Skip and Failed. There are two stores: MemoryVolumeStore for tests and the fuzzer, and DirectoryVolumeStore, which looks for Data<n>.Dat directly in the folder, in Disk<n>, or in a sibling Disk<n>.

The root problem is the duplication. Every rule about where a record ends or where a continuation record sits exists twice, once in the reader and once in this tool. The tool exists to predict what the installer will do, so a second copy defeats that purpose. The fix is to drive the walk through reader/VolumeStream.h itself. I will feed it an adapter that stands for the volumes and turns each failure into a sentence naming the volume and the file. I am not patching the tool's walker to match the reader again, because that only resets the drift for a while.

Pulling in the reader's header forces a naming change. The tool's own class is called VolumeStream, the same name as the reader header, and the reader probably defines a type with that name. I will rename the tool side: one opened volume becomes VolumeFile, the collection becomes VolumeSet, and the methods become lowercase (read, skip, failed, open, find). The stores follow as MemoryVolumeSet and DirectoryVolumeSet, and ReadArchive takes a VolumeSet&. The reading rules probably need to know how many bytes a volume still holds, so that a record cut short can be told apart from one that is there. So VolumeFile gains remaining(). The memory file answers with the size minus the position. The disk file answers with the file size minus the position, and 0 once the position is at or past the size. Both skip implementations can then clamp to remaining() instead of repeating that arithmetic. I will also give the disk file's failure flag its own name, so it no longer clashes with the failed() method.

Some edge cases need care. An empty memory volume must not memcpy from storage it does not have. A read error on disk has to stick, so later reads and skips return 0. A continuation volume may hold only its four-byte number. A continuation record may be cut partway. In one volume, the second file's record may be cut short. Each of these should stop the walk with a message naming the right volume and file, whether or not expansion is on.

Archive.cpp gets the adapter and the renamed stream classes. The unit tests and the fuzzer switch to MemoryVolumeSet. Whatever builds a DirectoryVolumeStore for the command line probably needs the same rename, and I still need to check that.

Tests should pin the exact wording of the errors. Cutting Data2 down to 4 bytes must report "Data2.Dat ends inside the continuation record of file 1" and mention noise.bin, both when listing and when expanding. Cutting it to 4 + 300 bytes must give the same message. A two-file, single-volume set with the second record cut short should name b.txt. The existing damage test has to keep passing unchanged, which shows the old messages survive. The fuzzer keeps its invariant that expanding never finds fewer problems than listing.